Typing in the game ignores the desktop's keyboard layout. Accented letters and characters that need Shift or dead keys cannot be entered, and on some layouts digits and symbols come out wrong. Typed text should follow the user's layout, and tests need a way to type it.

Today the SDL backend stops text input and builds everything from key presses. KeyCode maps letters from the keysym, digits from the scancode, and handles space, ':' and '*' as special cases. Anything a layout composes, such as accents or shifted symbols, never arrives. I am switching the backend to SDL_StartTextInput and adding a Text kind to InputEvent that carries Latin-1. ProcessEvents will route it to FormKeyPress, and KeyCode will keep only Backspace, Return and Escape. Keypad digits still raise a text event after their key press, so that text has to be dropped.

The test harness currently offers only Key and Type for the keyboard, and Type upper-cases letters and sends them as virtual keys. That can no longer exercise typing. I am adding Harness::TypeText. It takes UTF-8, converts it with Utf8ToLatin1 just as the backend does, queues a single Text event and processes it. Tests should check that accented input reaches the form intact, probably including a character like é.